Exporting several recordings at once only works as CSV today. Asking for EDF+ with more than one file is refused with "several recordings are written as one CSV". Researchers who work in EDF+ tools want the same aligned, multi-recording export as a single EDF+ file. The summary printed after the export should fit the format: the number of data records and the record length for EDF+, and rows for CSV. Several files should still be refused together with --events or --db. When a recording's ledger does not cover every record, the user should be told which records were aligned by their whole-second stamps.

Right now parseOptions rejects more than one file whenever --events, --db or EDF is set, and its message says several recordings become one CSV. runAlignedExport then calls exportAligned with no format argument and prints "format: csv" and a row count unconditionally. The aligned path is CSV-only from the option check through to the summary, so multi-file EDF is refused before any alignment code runs.

I plan to drop the EDF condition from the multi-file check and reword the message so it no longer names CSV. It keeps the "several recordings" wording that the bad-input test looks for. I also plan to pass options.format into exportAligned, not write a separate aligned-EDF entry point, because the alignment work (start, step, sources, ledger status) is shared and only the writer differs. The summary line then prints options.formatName. For EDF it prints summary.dataRecords and summary.recordSeconds instead of rows. Because the record duration may vary with the sample rate, the user needs to see it. This means AlignedSummary probably needs those two fields, and exportAligned needs an EDF branch. I still need to check both in the export code.

There is a second gap. A source can have a ledger that does not reach every record. Today that case is silent, because the code only warns when there is no ledger at all. I want an else branch on a byStamps flag that names the file and says those records were aligned by their whole-second stamps. Tests should check that two files, one of them ledgerless, exported as EDF exit 0, print format edf, 10 data records and record_s 1, and put the stamp-alignment note into the file's annotations. A multi-file EDF run with --events should still be refused with exit code 2.